When a segment's tail overlaps the next kept segment, the merge relies only on the concat list's out point to drop that tail. Because of how packets are interleaved, some packets from the dropped stretch still get through. The merged recording then repeats a bit of media, or disagrees with the packet count it was checked against. The left-out tail should really be absent from every stream.

Today the merge writes each segment into the concat list with an optional outpoint. It computes the expected packet count by subtracting packets_cut, which Replays::add tallies per earlier segment. The out point alone is not enough. It ends the file at the first packet past it in file order, and a video packet is read only after the audio stored behind it. So the tail is not reliably dropped in every stream, and the estimated packets_cut need not match what actually goes through. I will copy each trimmed segment first into a "cut_" file with ffmpeg: -copyts so source times stay unshifted, -map 0, -c copy, -to at the out point in seconds, mpegts with -muxdelay 0 and -pes_payload_size 0. I then count the packets the copy really holds and use that count instead of packets_cut, which can then go from SegmentPlan, Probed and the replay tally. The list still carries the outpoint on the cut file, so its time ends there and the next file follows seamlessly.

A copy that fails or holds no packets must fail the merge. The cut files need cleanup. The test should pin the exact cut arguments, including microsecond formatting such as 10.799999 and the output name. It should also check that the concat list names cut_ files with their out points.